When a solve produces a NaN or infinite result, such as motions, forces or pressures, the numeric output files record it silently. The rounded phase written beside it comes out as a garbage integer like -2147483648, because a non-finite angle is converted to int. A user scanning a long run gets no sign that anything went wrong. The value itself should still be written as it is. The rounded phase should be a plain 0 instead of garbage, and the run should warn once. The warning should name the quantity, the file and the period, so the bad case can be found quickly.

MODPHA splits a complex value into modulus, phase and an integer phase rounded half away from zero. When X holds a NaN, atan2 gives a NaN PHA, and static_cast<int>(PHA ± 0.5f) is undefined for a non-finite float. In practice that prints as the minimum int, so a motions line ends in 2147483648 with a minus sign. Writer::num passes its arguments straight to fmt::write. Nothing there looks at the values, so a NaN reaches the file with no trace anywhere else.

There are two separate fixes. In MODPHA I guard the rounding with std::isfinite(PHA) and set IPHA to 0 when it fails. I leave AMOD, PHA, XR and XI alone so the file still shows nan or inf honestly. I could mask the bad value with a zero as well, but that would hide the problem the user needs to see. Warning in every caller of MODPHA would scatter the logic across writers, so Writer::num is the place to check. Every numeric record passes through it, and it already knows the file name through name_.

The check is a visitor over fmt::Arg. Floating values use isfinite, cplx checks both parts, and spans of float, double or cplx are checked element by element. Anything else, such as ints and strings, counts as finite. To say which period is affected I rely on the group layout, where the first record of a group leads with the period as a float. Whenever the first argument is a float I store it in per_, and records that start with an int keep the last one. A warned_ flag limits the output to one warning per Writer. Probably each OUTRAO call builds its own Writer, so in practice that means once per file and period, but that is worth confirming. The period is printed with %g, so 8.0 reads "8" and 6.5 reads "6.5", and the message goes through ERRMSG like the other warnings.

Naming the quantity comes from the extension after the last dot. The cases are 1 added mass and damping, 2 Haskind, 3 diffraction, 4 motions, 5 body pressure, or velocity when the next character is 'v', 6 and 7 field-point pressure and velocity, and 8 and 9 momentum and pressure drift. "5pb" and "9c" are special and are matched before the first-character switch. A name with no dot, or an unknown extension, falls back to the name itself. The Writer header needs the two new members, warned_ and per_, and a comment describing the behaviour. The file also gains includes for cstdio, type_traits and variant.

The test should put a NaN in one RAO entry and an inf/NaN pair in another, then write motions for two periods to the same file. It should expect exactly two warnings, one ending in "8" and one in "6.5", which pins the per-period behaviour and the %g formatting. It should also check that the affected report line ends with a rounded phase of 0 and that 2147483648 appears nowhere in the report. ierr must stay 0, because a non-finite value is a warning, not a failure.